The soak test hands the editor exactly one key or resize each time it waits for input. Real typing often runs ahead of the screen, and while keys are queued the editor puts off redrawing. That deferred-redraw path is never exercised. Screens smaller than 40x10 are also left out unless someone sets KOZ_SOAK_TINY, because they still leave stale rows. I want the soak to cover typed-ahead bursts and tiny screens on every run, with no stale rows at any size. A failing key list must carry its bursts so it can be replayed exactly.

Today the `on_wait` hook in the soak fixture does three things in order. It runs `check()`, takes one action from `next_()`, and then either resizes the terminal or pushes a single code. When there is no next action it throws `ScriptIdle`. This means the editor always finds its input queue empty before it draws. Whatever the editor does differently when keys are already waiting, such as putting off a line redraw, is never reached by the random keys. The screen sizes have a similar gap. The table holds six sizes, but `pick(choices)` reaches only the first four unless `KOZ_SOAK_TINY` is set, so 20x5 and 10x3 stay opt-in because of known stale rows.

I'll give `Action` a `burst` flag meaning "the next action comes before the editor waits again". In `random_action` it is set one time in six. `on_wait` then loops, pushing actions while the previous one had `burst` set. I prefer the flag to a separate "burst" action kind. A flag rides along with each action through shrinking, printing and replay, and a burst stays a property of the key sequence rather than a new kind of input. Drawing the flag first in `random_action` changes what every seed produces. That's acceptable: the seeds stay fixed and repeatable, they just describe new sequences.

One edge case sits at the end of the list. If the last action had `burst` set, `next_()` can return nothing while codes are still queued. Throwing `ScriptIdle` there would drop keys the editor has not read yet. So when `next_()` comes up empty and `platform_.keys_left() > 0`, the hook returns and lets the editor drain the queue. The following wait then runs `check()` and ends cleanly. Within a burst, `check()` runs only at the start of the wait, which is what I want, because the screen is allowed to lag while keys are pending.

For the tiny screens I'll drop the environment switch and always pick from all six sizes. The point is that no size may leave a stale row, so the soak should catch one whenever it shows up. This implies the editor has to be right on those sizes, and deferred redraws are a likely place for stale rows. In `cursor_left`, when the step crosses a carriage return at `before_end`, a line redraw put off while keys were queued has to be finished before the cursor leaves that line, in the same way a step right over its end already does. That means a call to `complete_pending_line(e)` before the scroll check. Other motion commands probably need the same look.

Reproduction has to keep the bursts. `describe` prints each key in hex followed by "+" when its `burst` is set, and the header comment explains the mark and mentions `KOZ_SOAK_REPLAY`. The replay parser reads each word with `std::stoi(word, nullptr, 16)`, which stops at the "+", and sets `burst` from `word.back() == '+'`. Without that, a shrunk failure that depends on a deferred redraw would not fail again on replay.

The test should hold the buffer and window correct under bursts and on every size, seed by seed. Any failure it reports should replay to the same failure through `KOZ_SOAK_REPLAY`, with the "+" marks intact.